When the rates service cannot be started at all (its program is missing, or the system refuses), the starter throws instead of reporting a state. The window should still open and show a readable state saying the service could not be started, rather than the starter failing.

Right now EnsureServiceAnswers checks Answers once. If nothing answers, it calls launcher.Launch() directly. Launch is documented to throw std::runtime_error when it cannot start the service, so that exception escapes the starter. The caller then has no ServiceState to describe. The other outcomes (AlreadyAnswering, Started, EndedEarly, NotAnswering) are all states, and the window is meant to open whatever the state, so a failed launch should be one of them. I'll add a NotStarted enumerator with a comment saying nothing answered and the service could not be started. I'll also spell out in the Launch comment what "cannot" means: the program is missing, or the system refuses.

The starter then catches std::runtime_error around Launch and returns NotStarted right away, without any of the looks or pauses. Describe needs a matching case so the switch covers the new enumerator and its text is non-empty. Catching only runtime_error keeps the documented contract; other exceptions still propagate. The test should check four things: the state is NotStarted, there was exactly one launch, there were zero pauses, and Describe(NotStarted) is not empty.